The fake backend cannot yet stand in for the signed endpoints. Discovery advertises a user-view URL that nothing serves, and the create-ticket URLs it hands out go nowhere, so a client asking for the user profile or a ticket just gets 404. I want both endpoints to answer a valid bearer access token with a signed JWT carrying the content. Faults should also be able to spoil that signed answer: expired, not yet valid, signed with a different key, wrong algorithm, missing claim, or wrongly shaped. That lets tests cover how the client reacts to each of these cases.

Today the server routes discovery, the identity provider endpoints, revoke and fixtures. Anything else falls through to a 404 "not_found". Discovery maps "zelk-runtime-user-view" to "/user-view", which no route handles. The create-ticket identifiers resolve under "/tickets/...", and no route handles those either. Faults are matched in applyFault. A fault can delay, hang until released, or answer with its own status and body. When it has neither status nor body, applyFault returns false and the request is routed normally. There is no way for a fault to reach into a normally routed response.

I will change the user-view entry in discovery to "/users/{userId}", so the client fills in the subject. Then I add a GET route for "/users/<id>" and a POST route for "/tickets/<purpose>". Each requires a non-empty tail: the length checks on 7 and 9 ensure that. Both need the bearer subject. I decode the Authorization header after the "Bearer " prefix with verifyJwt against signingKey_. I require a string "sub" and an integer "exp" that is not below nowSeconds(). I also turn away any token carrying "jti", because refresh tokens carry it and should not act as access tokens. The user view answers 401 unless the bearer subject equals the path id. It answers 404 if that id is not options_.sub, and otherwise returns a profile built from the options. A ticket only needs some valid bearer. Its id comes from randomAlphanumeric(16), and its url is baseUrl_ plus "/tickets/", the percent-encoded purpose, "/" and the id.

The spoiling has to happen where the real content is built, not in a canned fault body. A fault body could not echo the ticket id or the caller's profile. So applyFault fills a SignedVariant from the matched fault's signedKind and expOffset, and route passes it down to signedAnswer. I set the variant after any delay or hang wait. A fault with only "signed" set then has no status or body, so it returns false and the request still routes normally, only spoilt. The control endpoint reads "signed" and an optional "expOffset" for each fault item. Times counting presumably applies the same way, which still needs a look.

signedAnswer signs {"content", "iat", "exp"} with exp five minutes ahead. An expOffset replaces exp with now plus the offset. "expired" then overrides both iat and exp into the past. "not-yet-valid" adds an nbf ten minutes ahead. "wrong-key" signs with wrongKey_. "alg-hs256" changes only the header's alg while still signing with Ed25519. "no-claim" drops "content". Supporting the header change needs a signJwt overload that takes a header, with the old form delegating to it. "no-jwt" and "jwt-not-string" change the envelope instead of the token.

There are edge cases. The path tail is taken verbatim, so "/users/a/b" yields a sub containing a slash, which simply fails the bearer comparison. An unknown kind string leaves the answer untouched. The comparison of an optional bearerSubject with the string sub relies on nullopt never equalling a string, which gives 401 with no header.

Tests: discovery now expects base + "/users/{userId}". Beyond that I want coverage of 401 without a bearer, with a refresh token, and with a mismatched subject. A valid call should yield a JWT that verifies and whose content matches. Each signed kind and expOffset should produce the described token, and a fault with times set should spoil only that many answers.